Ending the session-bus reporter can take longer than it should. When a report is in progress at shutdown, the reporter thread finishes the whole report before it notices the stop. That report connects, sends activity and takes an inhibition on each inhibit path, and each call can wait up to its reply timeout. Shutdown should wait only for the call that is already running, plus releasing any inhibition held. The class documentation should also describe this bound correctly.

Right now `Run` creates a `BusLink` and loops while `m_stopping` is false. `m_stopping` is a plain bool that is probably read under `m_mutex`. Once `BusLink::Report` starts, nothing checks it. Report connects if needed, then calls `SendActivity` and `KeepInhibition`. `KeepInhibition` looks up the inhibit service owner and then, unless it already holds an inhibition from that owner, calls Inhibit for every entry in `inhibitPaths`. Each of those is a blocking call capped at `replyTimeoutMs`. A stop that arrives in the middle therefore waits for all the remaining calls, not just the current one.

The reporter thread does its bus calls without the lock, so I can't reuse the mutex-guarded flag there. I'll make `m_stopping` a `std::atomic<bool>`, which also means adding `<atomic>` to the header. I'll hand `BusLink` a const reference to it. Passing a reference keeps `BusLink` free of any knowledge of the reporter, and a callback seems like more than this needs. Checks go in three places: after connecting in `Report`, after the owner lookup in `KeepInhibition`, and before each Inhibit call in the path loop. I won't interrupt the call that is already running, and `Close` in the destructor still releases whatever inhibition was taken. One edge case is an inhibition left half-taken when the loop returns early. `m_inhibition` is already set before the loop, so `Close` should still release it, though I want to look at `Close` to confirm. A test should stop the reporter while Inhibit is blocking. It should check that no further Inhibit follows and that UnInhibit runs once.